The traceability report looks up the receipt's fields by name every time it prints an article line. That means the product name, shelf-life days, registration date and description are each found by a string lookup on every receipt row. The warehouse total's caption does the same thing every time a warehouse footer prints. On long reports this repeated name lookup is wasted work in the hottest part of the run. Each field should be found once when the report is built and then read directly for every row. The printed text must stay exactly the same, including the rule that expiry is shown only when both the days and the registration date are present.

Right now ArticleTextPrint runs as the BeforePrint of the detail's "Articol" element, so it fires once per receipt line. Each call does four FieldByName lookups on Receipts: Denumire, ZileValabilitate, Data_inregistrarii and Descriere. The warehouse footer's total lambda in BuildTotals calls WarehouseTable->FieldByName("Denumire") each time its caption is produced. The lot total just below already takes its TField* once and captures it, so that pattern is established in this very file. The cost comes from resolving field names per row when the field objects do not change during a run.

I want to resolve these fields in BuildDetail, right before the article element is created, and keep them in a small member struct, article_, holding Name, Days, Registered and Description. It goes in the class declaration with null defaults. A small local lambda wrapping Receipts->FieldByName keeps the four lookups brief. For the warehouse total I'll do the same thing the lot total does: look up the field before calling total and capture the pointer by value instead of this. I'm choosing a member struct over four separate members to keep the group clearly tied to the article text. I'm not caching inside ArticleTextPrint lazily, because that would add a null check on every row for nothing.

Resolving early assumes the Receipts and WarehouseTable field objects exist when the report is built and stay the same objects for the life of the report. I should check that the datasets have their fields by the time BuildDetail and BuildTotals run. I also need to check that nothing recreates them later, for example on reopen. If that happened, the cached pointers would dangle. The logic itself is unchanged. OwnExpiry still takes precedence, and expiry from shelf life is still skipped when either days or the registration date is null, which avoids the 1900 date. LastName and LastDescription are still set from the same values. I'll add a comment in ArticleTextPrint noting that it runs per line and that the fields were resolved at build time.

A test should generate the traceability report over receipts that cover three cases: one with its own expiry, one with both days and a registration date, and one with either value missing. It should assert that the article texts and the warehouse total captions match what the report printed before. It should also confirm that the description carried into LastDescription still follows each row.